When an /invoke call fails (unknown command or a command that returns an error), the JSON body comes out as {"error":…,"ok":false}. Successful calls read {"ok":true,"value":…}. Clients and tests that compare raw bodies need both envelopes to put "ok" first, so the output is predictable.

In the invoke handler, the success path builds its body by string concatenation, so "ok" always comes first. The error paths build an nlohmann::json object and dump it. That object is std::map-backed, so keys come out alphabetically and "error" lands ahead of "ok". The fix is to build the error body with the project's ordered core::json::Json, which keeps insertion order. I then serialise it with core::json::compact, not nlohmann's dump. I prefer this to hand-concatenating the error string too, because the error text is arbitrary and needs proper escaping. I wrap reply->error().value explicitly in core::json::Json so the brace initialiser resolves to an object of pairs rather than something ambiguous.

The old dump used error_handler_t::replace for invalid UTF-8. I still need to check that compact copes with such bytes in error text and does not throw inside the handler. A test against a spawned devserver should pin the exact body bytes, with "ok" first, for both an unknown command and a command that returns an error.